Closing the window while a group is downloading stops everything at once, so the cancelled transfer never removes the partial file it left on the controller. The end of the program should give it a short moment to clean up and still finish within about a second; on a slow controller the file may stay, and Erase All removes it. Other window faults need fixing too. The run button picture can disagree with the arm when a run ends by itself or with a lost port. A refused position leaves the labels showing the refused values. The nozzle controls miss angle and suction changes that a played row makes.

Today the window connects everything to the arm object itself: positions, home, teaching, reads, downloads, erases, online-run rows and run ends. Several of those connections name Qt::QueuedConnection by hand. The other files already talk to the arm through its parts: motion(), groups(), onlineRun() and recording(). So wireArm has to follow and connect to ArmMotion, GroupStore and OnlineRun. These reports already reach the window queued from the worker, so I expect the forced queued connections can go. That still needs a check against how the parts emit. The new slot signatures take a TransferResult, with a group name or file name. They fit downloadFinished, eraseFinished and uploadFailed directly, so eraseFinished no longer needs a lambda around it.

The close problem sits in two places. closeEvent calls requestStop() right before accepting. Then stopBackgroundThreads calls requestStop() again and only after that calls m_arm->shutdown(timeoutMs). A transfer that mayStopWorkToClose has just cancelled is told to stop before it can remove its temporary file. My fix is to skip requestStop in closeEvent while m_arm->transfer() is true. I also want stopBackgroundThreads to call shutdown first, passing a separate cleanup budget, and only then call requestStop. I'm choosing 800 ms for that budget. The grace for the worker stays at kShutdownGraceMs, so the program still ends within a second in the normal case. I don't want to wait longer or block until the file is gone: a slow or stuck controller must not hold the program open, and Erase All covers the leftover. Keeping the result of shutdown and returning it after requestStop keeps the stuck-exit path with kStuckExitCode as it is.

Also in closeEvent, the window currently stops a recording itself between the two questions. With recording now an arm part, I think mayStopWorkToClose should end it, so the save question still sees every row. The existing comment keeps describing that order. I need to confirm the stop really happens there before I drop m_recording->stop() from closeEvent.

The run button picture is set by hand in runOnlineClick, handleRunonlineOver and runonlineUploadFailed. Any way a run ends that the window doesn't handle leaves the picture wrong; a lost port, for example, now ends the run inside OnlineRun. I'll drive the picture from modeChanged instead: it shows running exactly when the mode is RunUpload or OnlineRun. That makes the mode the only source of truth. The handlers then only start, stop, repeat or end, and a late runOver for an earlier run changes nothing.

positionRefused now carries the confirmed position. I'll put that back into the labels, so they stop showing values the arm rejected. For the nozzle, the arm's motion part reports angle and suction changes. I'll connect nozzleAngleChanged to showNozzleAngle and suctionChanged to applySuckLook, so a row that sets the nozzle shows up in the controls the same way a user's change does. I should check that those slots don't send the value back to the arm, or they would echo it.

Tests should pin down several things. Closing during a download lets the worker run its cleanup and returns within the two budgets, and a close with no transfer stops at once. The run picture follows every mode change, including a run that ends with a lost port. A refused position shows the confirmed coordinates along with the pos_exceeded status. Nozzle angle and suction changes from the arm update the controls.